Two test sources each carry their own private copy of formWithMark, the helper that builds a NumberForm reading a number with a given decimal mark. The copies are already drifting apart in form. Tests should share one definition so they agree on how a marked number is read.

Right now this test file has its own formWithMark in an anonymous namespace. The helper takes the mark, swaps its first occurrence in the text for '.', checks isWholeNumber, and returns ReadNumber as a float, or nullopt otherwise. The fuzzer has the same logic written slightly differently, with an early return and fully qualified zelvar names. The behaviour matches, but two copies can quietly diverge. Fixing one would not fix the other, and the tests would stop agreeing about the same inputs.

I'm moving the helper into a shared test-support header under the zelvar::test namespace, next to the existing result_shape support. I keep it out of the engine because it models the terminal's reading only for tests. Here a using-declaration keeps existing call sites unchanged. The fuzzer qualifies its two calls for "." and ",". The shared version has to keep replacing only the first match of the mark and keep the nullopt path. Existing tests that use commas and dots should still pass unchanged. The includes for std::string and optional probably need a check once the local copy is gone.